Several test files each carry their own identical copy of a helper that produces a loopback URL whose port nothing listens on, used to provoke a refused connection. The duplication invites drift. One shared definition, used by every test that needs a refused connection, is wanted.

In this file, as in the Telegram service, report-road and Open Food Facts client tests, a local closedPortUrl opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes the probe and returns http://127.0.0.1 with that port. The four copies are word for word the same. Every one of those tests already leans on LoopbackHttpServer, so that class is the natural home. I make the helper a static member there rather than putting a free function in some new header, since the fake server is the test-side authority on loopback addresses. It needs no instance, because it never binds anything the caller keeps.

The behaviour must not change. It still relies on the port staying free between the probe closing and the request, a race the old copies share. Each caller then switches to LoopbackHttpServer::closedPortUrl(), and the QTcpServer include moves into the server's source file. Here the closedPort row of FailedLookup keeps expecting a refused connection; the existing tests pin this down without new ones.